Every file job posts its progress to one process-wide window handle. Tests and any caller running more than one job therefore cannot point a job's progress at their own receiver. After a job fails, callers can tell a user stop from a wrong password or a clean finish only by matching the Chinese summary text. Decryption also opens the source twice: once to check the header, once to read the body. I want three things. A job can carry its own progress target through a ProgressWindow member. It reports how it ended through an End value. Decryption reads the header and body from one opening.

Right now `PostProgress` is a free function in the anonymous namespace. It always loads `MainWindowHandle`, which this file defines as a global atomic. The test fixtures work around this by setting the global in `SetUp` and clearing it in `TearDown`, and `ProgressHook` does the same in its constructor and destructor. That ties every job in the process to one receiver. I'll turn `PostProgress` into a const member of `GUARD_FILE`. It posts to `*ProgressWindow` when the job has one and falls back to `MainWindowHandle` when it doesn't. The existing UI path keeps working unchanged, and tests can stop touching the global. The global definition moves into its own small source file under `ProgressMessages.h`. The UI and CLI files should include that header, and `FileFormat.h` instead of `Encrypt_file.h` where they only need the format pieces. `NormalizePassword` and `HeaderPassword` leave this file too, since they are format concerns. I still need to confirm that everything that calls them picks them up from their new home.

For the outcome, I'll reset `End` to `JobEnd::NotDone` at the top of both `EncryptFile` and `DecryptFile`. A reused job object then never reports the previous run's result. It becomes `Done` only after `FinishFile` succeeds and `Summary` is set to `SUMMARY_DONE`. A failed rename keeps its own summary and stays `NotDone`. The two stop checks in `WriteResult` currently call `DiscardTemp` with the interrupted message. I'll route both through a small `Stopped` helper that does the same discard and then marks `Stopped`. A wrong password still goes through `Refuse` with `SUMMARY_WRONG_PASSWORD`, and then sets `WrongPassword`. Every other refusal is left as `NotDone`. I'd rather not thread an outcome parameter through `Refuse`, because most callers don't care about it.

The double open in `DecryptFile` is this. `ReadFileHead` opens the path via `ReadHeader`, decodes it, and closes it. Then `OpenSource` opens the path again, and the code reads `HEAD_SIZE` bytes to skip the header. If the file is replaced in between, the header that was checked is not the one the body follows. Instead, `ReadHeader` should take an already open `platform::File` and leave it positioned just past the header. A path overload keeps the old behaviour for the other callers. A new `ProbeHead(file)` holds the `Position` reset and the logging that `ReadFileHead` had. `ReadFileHead` then becomes a thin wrapper around it.

`OpenSource` splits into the open itself plus `CheckSource`. `CheckSource` runs `Status`, the log-file check and the rest. Decrypt can then run those checks on the file it already holds, and encrypt keeps calling `OpenSource` unchanged. The redundant second header read and its read-error refusal go away.

For edge cases: if the open fails, `ReadHeader` sees `!file.IsOpen()`, treats the area as zeroes and reports no header. So an unopenable file still gets the "not encrypted" refusal it gets today, via `ProbeHead` on the unopened file. A read error during the header also zeroes the area. `CheckSource` still calls `Status` on the open file, so the log-file and other checks keep guarding decrypt.

The tests should set `ProgressWindow` from their recorder or hook instead of the global, and expect identical message sequences. That includes no messages at all for refusals. The stop test should assert `End == JobEnd::Stopped` for both operations, whether the stop is raised before the job or during progress. The follow-up run with the stop lowered should assert `JobEnd::Done`. It would also be worth checking that a wrong password yields `WrongPassword`.